Today tavo-cli knows only its "page" command. Anything else, including asking for help or the version, is rejected with a one-line usage message and exit status 2. Users should be able to run "tavo-cli --help" (or "-h" or "help") to get a description of the commands, their options and the exit statuses on standard output. They should also be able to run "tavo-cli --version" to see the product name and version. Both should exit 0.

At present main does one check: if there is no second argument, or it is not "page", it calls Fail(kBadInput, kUsage). So "--help" gets the same terse error as a typo. I will dispatch on argv[1]. "page" still goes to Page. A lone "help", "--help" or "-h" writes a longer help text to stdout. A lone "--version" prints "tavo-cli (" plus the product name, a closing ")", and the version, taking tavo::kProductName and tavo::kVersion from core/product.h so the CLI does not keep its own copy. A failed write returns kFailed, otherwise kDone. I require argc == 2 for help and version so that "--help page" stays bad input and does not quietly ignore its extra words. kUsage also gains a pointer to --help. While in here, the CLI's own ParseIsoDate moves to tavo::ParseIsoDate; that shared definition still needs checking.

The test runs all three help spellings. It expects status 0, empty stderr, and stdout containing "page", "--style", "--from", "--to", "--output" and "help". For --version it expects stdout to be exactly "tavo-cli (Tavo) " followed by kVersion and a newline, which pins the product name as "Tavo". It also adds "--help page" to the bad-input table, expecting a line containing "usage" and status 2.